Several source files have lines wider than the narrower column limit the project now wants, and short functions sit on one line. This file's progress handling in TransferJob::apply is one case. The code should be reflowed to fit the limit so the formatter's output matches the checked-in code, with no change in behaviour.

In TransferJob::apply, the EngineEvent::Progress branch sets the processed bytes and the speed. It then calls setPct with a ternary: 0.0 when e.totalBytes is below 1, otherwise bytesProcessed divided by totalBytes as doubles. That ternary is wrapped with the ':' aligned under the '?', and the second line is wider than the new limit. The same width problem shows up elsewhere, for example in the Q_PROPERTY lines and the one-line inline helpers, so this is probably a formatter setting change applied across the tree rather than a local fix.

I'll wrap the call the way the formatter does: the condition on the first line, then '?' and ':' each starting their own indented line. I could pull the ratio into a local variable instead, but that changes structure, and the aim is a purely mechanical reflow. The totalBytes < 1 guard has to stay exactly as it is, so zero or negative totals still give 0.0. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.